The host package run tests cover a ctrl0 that refuses its first logical drive status read once. They do not cover a controller that answers every status read a few bytes short. ctrl0 has 256 physical drives, so its status is 2400 bytes. A short first reply that still contains the size field should be enough to learn the whole status size. The later reads should then ask for 2400 bytes and not stay at the record's 1536 or keep probing. This behaviour needs a test so a regression is caught.

The existing test AUnitAttentionOnAControllersFirstStatusReadLeavesTheReply already checks the transfer lengths of ctrl0's "BMIC READ 0x12" requests. It reads them from cdb bytes 7 and 8 and expects "refused", 1536, 1536 and then 2400. The case missing is a controller that always underruns. ctrl0 has 256 physical drives, so its status is 2400 bytes. The first read asks for the record's 1536 bytes, and the size field sits at byte 1020. An answer 8 bytes short still moves that field. The size the controller reports should therefore be learnt, and every later read should ask for 2400. If short answers were treated as failures that keep no size, the reads would stay at 1536 or keep probing. That is what this test is meant to catch.

I add a fault that matches target ctrl0 and command "BMIC READ 0x12" with a shortAnswer action of 8 bytes, then run the host with "/d". The neighbouring test expects exit code 3, and I probably expect the same here, but that needs confirming against an actual run. I then gather the cdb transfer lengths for requests to "ctrl0/CISS:0000000000000000", and check that each request carries a fault so it is clear every read was cut. I require at least two reads, the first at 1536 and every later one at 2400.

The file's header comment should gain a sentence about this case. The cut must stay small enough that byte 1020 is still moved. A cut reaching into the size field belongs to a different case, and the logical drive tests elsewhere cover cuts like that. The other files' new tests cover the whole-or-none rule for identify reads, which this test does not touch.